The main window's scroll-speed menu keeps the chosen speed only in its menu items, not as state the window owns, unlike the picture view. The window should hold the chosen speed itself, with the menu only showing it, so both windows behave consistently.

Today frmMainwn::chooseSpeed takes the QAction that was clicked. So the speed is worked out from the menu item, probably from its caption or tick, and the window records nothing of its own about which speed is in force. Frmpictd is moving its view state into small value types (ViewZoom, CustomSize, ViewMotion, PushPull, ScrollSpeed). Its menu now only shows that state, and the test there checks that rewriting a caption no longer changes the zoom. The main window should follow the same model. It gets an m_speed member, and chooseSpeed takes a ScrollSpeed::Choice instead of an action.

The two windows start differently. The main window starts at Default and reads typed values as locale numbers. The view starts at Medium and reads whole numbers. I keep setScrollIntervals(int ms) as the place that applies the interval. In the source, each speed menu handler now has to pass its choice. Menu building has to stop making those items checkable by hand and instead show m_speed. A test should check three things: a chosen speed sets the scroll intervals and ticks the right item; changing an item's caption does not change the speed; and a custom value entered in locale format is read correctly.